The camera control window's command exchange has several gaps. A release is never written when the site's command file can't be read, even right after this window sent the last command. A later opening of the same station then finds its own earlier lock and refuses itself. After a wait, the status line can keep showing the "応答待ち … 秒" text instead of going back to "Send Command OK". Cancel must act at once even against a stalled web server. I want these behaviours fixed and pinned down by tests so the station gives its lock back reliably and the operator sees accurate status.

Today `Command_Release` runs `Command_Check` first. If that check comes back `CheckUnreadable`, it reports `done(false)` and writes nothing. Any other result that isn't `CheckOwn` counts as "nothing to release". `readCommandFile` treats the file as this window's only when the first record equals the current `m_userId`, and `setUserId` simply overwrites that id. So if the web side answers 404 right after a command was written, the lock stays on the site. And once the id is replaced for a new opening, the station treats its own old lock as another user's and gets `-1` from the check.

The fix lives in `CommandExchange`. It records `m_wroteLastCommand` once an upload succeeds. When `setUserId` replaces an id that still holds an unreturned lock, it keeps the old id in `m_unreleasedIds`, and `readCommandFile` then counts a match against that list as `CheckOwn`. `Command_Release` goes ahead and writes the release record when the file is unreadable but this window wrote the last command, and logs a warning when it does. When the file really belongs to someone else, the release forgets the lock. I prefer this to simply widening the check, because the old id must stop counting as ours once it has been released. Otherwise a stale id could let this station overwrite a genuine other user's lock.

For the status line, `showWaiting` now rounds the elapsed time instead of truncating it. A `m_waitShown` flag lets `finish` put back "Send Command OK" when it was the waiting text, not a status, that was last shown. Without that, a successful command would leave "応答待ち n 秒" on screen.

Most of the work in this test file is writing tests that hold those behaviours. `releaseWithoutReadingFirst` sends a command and switches the simulated HTTP side to 404. It expects `release()` to report false while the file on disk is exactly `CommandFiles::releaseRecordBytes()`. It then makes the FTP directory unreachable so the release fails outright, and checks that the file still starts with the first id. A fresh `User_ID_Make()` id should still pass `check()`, send, and release. After that, writing the old id back by hand must give `check() == -1`. That last step is the edge case that keeps the unreleased list from growing into a permanent exemption.

`cancelAgainstAStalledWebServer` is data-driven, with one case cancelling while the lock is being checked and one while the answer is awaited. The second case uses the clock's `duringPause` hook to stall HTTP on pass 1. Cancel fires after 300 ms. The result must arrive within 20 s, well inside the 30 s a stalled download gets, and must be `2` with status "Command Cancel OK". In the before-sending case `command.txt` must be unchanged. I restore "http normal" and clear `duringPause` before the comparisons so a failed assert doesn't poison later tests.

`waitingShowsTheTime` uses a late answer on camera 2. It checks that the first waiting text starts with "Send Command OK　応答待ち " and ends with " 秒", and that the last status is back to "Send Command OK". `sendErrorSaysWhy` refuses the FTP login and expects the statuses "Connect Error" then "Send Command Error", with the reason starting "Connect Error: ". `internetCycle` subscribes to `StationEventSource` and checks that exactly one `CommandAnswer` event is published, for camera 1, "PAN -3", with reason "0 (answered, picture captured)". That needs the include for the event source, plus `<optional>` for the cancel test's result.